The test helper that imitates a system refusing to start threads is defined privately inside the RunCases test file. Other test files that need to drive code through a ThreadStarter under thread exhaustion cannot reach it, so they would have to copy it. The helper should live in one shared place for tests, under the test namespace, and keep working exactly as now: it refuses the nth start (counted from 1), or every start when given 0, and it counts the starts it is asked for. The existing RunCases tests should use the shared helper and keep passing unchanged.

Right now the file defines RefusingStarter as a final subclass of ThreadStarter in an anonymous test scope. Its Start increments the public counter asked. It returns nullptr when refused_ is 0 or when asked equals refused_. Otherwise it hands the work to PlatformThreads().Start. Three places use it: the sweep over workers and codes, where refused below 0 means passing no starter at all; the test where no thread starts and the calling thread does the work; and a second instance that refuses the second of three starts. Because the class is local to this file, any other test that wants to fake a refused start has to write its own copy.

I'll move the class into a shared test-support header under namespace test, keeping the same constructor, the same public asked counter and the same refusal rule. The call sites in this file then spell it test::RefusingStarter and change in no other way. I prefer this to a second copy, because two copies can drift: the "0 refuses all" rule and the counting from 1 are easy to get subtly different. Since the class forwards to PlatformThreads(), the shared header has to include whatever declares ThreadStarter, StartedThread and PlatformThreads. The test build target also needs to see that header, which I still have to check.

Behaviour must not change at all. asked counts every request, including refused ones. The test refusing the second start asserts second.asked equals 2 with threads set to 3, which probably means that after a refusal no further starts are attempted. The existing assertions on asked, on the number of progress calls and on the cancelled count are what should pin this down. I add no new test, because the logic is unchanged and only moves.